The waveaudio open dialog offers only wave files, even though the device can now play FLAC, Ogg Vorbis, Opus and MP3. Users should be able to pick those compressed formats from the open dialog, with wave audio still listed first and remaining the default choice.

Today the open path builds FileFilter from a single description and pattern, giving "Wave Audio (*.wav)", a NUL, "*.wav", then two NULs. The window test pins that exact string. Once the open dialog also lists FLAC, Ogg Vorbis, Opus and MP3 after the wave entry, that exact match can no longer hold. The dialog should offer five filters in all, and the Ogg entry probably covers both *.ogg and *.oga.

I'll keep the test focused on what matters. It should check that FileFilter still begins with the wave description and pattern, each followed by a NUL, so wave stays the first and default choice. It should also check that the dialog receives five filters. I'd rather not hard-code every compressed pattern in this test, since the ordering and wording after wave may still change. The existing checks stay as they are: the first filter starts with "Wave Audio (*.wav)", mustExist is set, save is false, and the state becomes "open".